When a long save of a document builds its package from the data, the background processor's results can still be applied to that data while the save reads it. The periodic date-groups refresh can do the same. The saved package could then mix states. Until the save finishes reading, these updates should wait and then be applied, so the written package is consistent.

Right now `postToMainThread` in the background processor's `Shared` sends each result to `platform::MainQueue::async`. Nothing stops the result from running on the main thread in the middle of a long save that is reading the data. I want the processor to hand its results through `platform::DataHold::async` under an owner instead. While a save holds that owner, results wait; with a null owner they run at the next turn as before. The owner is a plain key that the document supplies, and the data passes it down.

The owner can be set from the main thread while the worker is posting. So I store it in `Shared` guarded by the existing mutex. `postToMainThread` already takes that mutex, so it reads the owner safely. The setter takes the same mutex. Around this, the data object has to pass the owner on to a processor it creates later, and to one that already exists. The date-groups timer has to be scheduled through DataHold, and restarted if it is running when the owner changes. The document sets the owner when data is attached and clears it when data is detached. A test should check that a result posted while a hold is active is applied only after the hold ends, and that a null owner behaves as before.